The test helpers each keep their own private copy of the code that builds a 127.0.0.1 socket address for a port. The stalled-listener file and the TCP proxy carry identical helpers, and line splitting is duplicated the same way. I want one shared loopback-address helper that test code can reuse, so the copies cannot drift apart.

Today this file defines `Loopback(port)` inside an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network order. `BindAnyPort` uses it with port 0, and `StalledListener` uses it to aim its filler connects at the listener's port. The TCP proxy has a byte-for-byte duplicate in its own anonymous namespace. Since both already live in `norvale::test`, the cleanest fix is to give this file's copy external linkage rather than invent a new translation unit. I'm renaming it `LoopbackAddress` so the name says what it returns. I'm declaring it in the header alongside the free-port helper; that header needs `<netinet/in.h>` for `sockaddr_in`. Then I drop the proxy's copy and include the header there.

To do this, I move the start of the anonymous namespace below the function so `BindAnyPort` stays internal. Every call site moves to the new name. The behaviour is unchanged, so the existing proxy and stalled-listener tests should still pass and are the real check. I'm also pulling the duplicated line splitting in the TLS session and socket reader into one `TakeLines`, which is the same kind of cleanup.